Opening a document file today can decode a picture as large as the general member limit allows, whatever other documents are already open. Their pixel buffers together can grow without bound. Also, the small settings member gets the same very large size allowance as the image. The file open should refuse a picture that would push all open documents past their shared pixel allowance, and it should do so before decoding. It should also tell the caller the reason, so the user sees a specific message. The settings member should get a much tighter cap.

Right now the archive reader caps every member at MAX_MEMBER_BYTES, which is 512 MiB. That applies to the settings JSON as well, even though a document at the tool limit is only a few tens of MB. So I'm adding MAX_SETTINGS_MEMBER_BYTES at 64 MiB and passing a per-member limit into Read_Member. In the header I'm also narrowing the old comment, so that it describes only the image limit.

For the budget, I'd rather check before decoding than decode first and measure afterwards. The check reads the picture's size from its header and compares w×h×4 against Pixel_Budget_Left(). The import path does the same thing. It only applies when both edges are within max_edge, because anything larger already fails in Decode_Limited. Read_Document_Archive should stay independent of the job state, since the fuzz corpus test calls it directly. So only Read_Document_File takes the budget, and it gains an optional bool* over_budget that defaults to nullptr. Existing callers therefore still compile. When it is refused, doc and picture must be left untouched. The file's callers probably need updating to show Pixel_Budget_Message() when the flag is set, and they should be checked. A test should shrink Pixel_Budget_Bytes just below a small file's w×h×4. It should then confirm that the open fails, that *over_budget is set, and that Document_Pixel_Bytes() is unchanged.